The reference-direction choice (dip direction, strike, fold axis, approximate) and the steep-dip range for partially oriented cores are passed around as bare integers. Callers test them with magic numbers such as 1, 2 and 3 and clamp out-of-range values by hand in several places. We want these choices to be typed, so a wrong value can't slip through. Stored settings must still read and write as the same numbers.

Right now `RefPlaneFromDeltaAngle` takes `int refDirn` and `int steepDip`. By its own documentation it treats a refDirn outside 0..3 as strike and clamps steepDip. The row-schema builder copies `s.referenceDirection` and `s.SteepDip` through a `Between` check, with fallbacks of 0 and 2. `ReferenceLine` switches on literal cases 1, 2 and 3 plus a default. The calculator model writes a literal 3 back into the settings. I'm making both choices enum classes in the geometry header, and the settings keep their ints. So I need one place, next to `CoreConventionsOf`, that maps between the two: `ReferenceDirectionOf` and `SteepDipRangeOf` to read, and `StoredReferenceDirection` to write.

The fallbacks must not change. An unknown reference value becomes kDipDirection. A steep-dip value of 0 or 1 maps to its own range, and anything else becomes kAbove60. That matches the old clamp for every value, since the old clamp kept 0, 1 and 2 and sent anything else to 2. The switch in `StoredReferenceDirection` lists every enumerator, so the compiler will flag a missing case. The same goes for `ReferenceLine`, once its default becomes an explicit kDipDirection case. Tests should call the geometry with the enum values and keep the expected dips unchanged. Another test should round-trip each stored value.